The resource cache can only be purged by someone calling PurgeUnused by hand. When the system heap runs short, the memory manager has no way to reach a cache and free its released but kept entries, so memory that could be handed back stays tied up. I want a cache that its owner registers with the memory manager to be purged of every unused entry when allocation fails, while entries still in use survive. A shortage that strikes in the middle of a load, release or rename must still leave the cache alone, so no caller sees an index move under it.

Today ResourceCache guards itself with a private int32_t busy_ counter that a local BusyScope class raises and lowers in GetOrLoad, AddAnonymous, Release and RenameEntry. PurgeUnused returns early while busy_ is nonzero, and otherwise walks the entries and removes every one whose count is 0. Nothing outside the cache ever calls it on its own. The existing test only makes it look as if the memory manager calls it, through a global pointer that the load callback uses to call PurgeUnused directly.

The memory manager already appears to offer purge slots: a PurgeHook with purge, context and busy fields, SetPurgeHook, a PurgeBusyScope, and slot names such as kPurgeBitmap. The comment I plan to write says the manager checks and sets the hook's busy count before it calls purge; I should confirm that in its code. Given that, the cleanest route is to let the hook's busy count be the cache's only busy marker, rather than keep busy_ and mirror it into the hook. That way one counter serves both paths. PurgeUnused checks purgeHook_.busy and takes a PurgeBusyScope, and the memory manager checks the same field, so a shortage during a load sees the cache as busy and skips it. Keeping two counters would allow them to drift apart.

So BusyScope goes away and every former use becomes a PurgeBusyScope on purgeHook_. The body of PurgeUnused moves into a private RemoveUnused. PurgeUnused keeps its own guard and then calls RemoveUnused. A static PurgeFromMemoryManager casts the context back to the cache and calls RemoveUnused without re-checking, because the manager has already done that. The constructor fills in purge and context. A public RegisterPurge(slot) stores the slot in purgeSlot_ (initially -1) and installs the hook.

There are two edge cases. First, the destructor must clear the slot before it tears anything down, otherwise a later shortage could call into a freed cache. Second, ClearCacheEntries should also hold the busy scope, so that a shortage while entries are being freed does not start a purge in the middle of the clear. Registration is opt-in, so caches that never register keep their current behaviour.

The tests need real memory-manager state. Each test should start from a fresh manager state with no reserve, so that a failed allocation goes straight to purging. TearDown should drop that state and reset MemoryManager::LowMemory so nothing carries over between tests. The load-time global changes from a cache pointer to a flag that calls MemoryManager::OnAllocFailure, which exercises the real path and no longer fakes it.

One new test registers the cache at kPurgeBitmap, releases a kept item "a", holds Ship.bmp, and calls OnAllocFailure. It should check that only "a" is destroyed and that the held ship is the single entry left. The existing busy test then registers the cache, triggers a shortage inside the Ship.bmp load, and asserts that nothing is destroyed, that both entries remain, that the ship sits at index 1, and that its reference count is 1.